Outcomes in the party-register code (addresses, preferences, the person rules) are built through a separate layer of free helper functions. Other modules build the same `Resultado` values in their own ways. The text for a failed write, "Erro na gravação do registro.", is defined in several places, and the permission-denied wording for deletes is patched in after the fact. I want every module to build outcomes the same way, directly on `Resultado`, with one source for the write-failure text and for the refusal wording. Behaviour and messages should stay as they are today.

The address and preference code builds every outcome through free functions that come from the `Desfechos.h` include: `falhou`, `concluido`, `recusado`, `semPermissao` and, in the person rules, `duplicado`. The admin user code does this differently. It calls `Resultado::duplicado` and `Resultado::sucesso` directly, and it keeps its own `kErroGravacao` constant plus a `falhaBanco` wrapper. A shared header also defines an inline `falhaGravacao(detalhe)` that wraps `Resultado::falhou` with the same text. That gives at least three wrappers for one idea, "a write failed, here is the engine's description", and a reader cannot tell whether they really agree.

The delete path shows the cost. `excluirEndereco` calls `semPermissao()`, then overwrites `r.mensagem` with "Exclusão de Registros não permitida para este Grupo de Usuários". Only that one site knows the delete wording, and the write sites get whatever default the helper uses.

I will put a single static `falhaGravacao(QString detalhe = {})` on `Resultado`, next to `falhou`. It owns the fixed message and passes the detail through. Then I drop the intermediate helpers. I could instead keep the free functions and make them forward to `Resultado`, but that leaves two vocabularies for the same values, and the admin code already shows the direct form works. Callers name exactly what they mean: `Resultado::sucesso(id)`, `Resultado::recusado(campo, texto)`, `Resultado::falhaGravacao(descricao)`. For permission denials I pass the text explicitly through `textoRecusaGravacao(false)` for writes and `textoRecusaGravacao(true)` for the delete. That makes the override in `excluirEndereco` unnecessary. I still need to confirm that `textoRecusaGravacao(true)` yields the delete sentence the override used to set, and that the `false` variant matches what `semPermissao()` produced. If either differs, the user-visible text changes.

I also need to check that the old `falhou(descricao)` in `Desfechos.h` really produced "Erro na gravação do registro." with the description as detail. If it used another message, switching to `falhaGravacao` quietly changes what users see on engine errors. The same check applies to `concluido()` with and without an id, which I map to `Resultado::sucesso()` and `Resultado::sucesso(id)`. In the person-rules file a local `falhaGravacao(const DbResult&)` lives in an anonymous namespace. Because I qualify the new call as `Resultado::falhaGravacao`, the two names do not clash. The retry loop in `escreverEmTransacao` is untouched. It still loops when `repetir` is set and falls through to the "Não foi possível obter um novo identificador." failure.

Beyond this file, the person-rules file and the admin user code switch to the same factories. The admin `kErroGravacao` and `falhaBanco` go away, and so does the inline `falhaGravacao` in the shared header. Its callers probably need to move to the qualified name, and I must search for them. Once no file includes `Desfechos.h`, it can probably be removed, but I need to look for remaining includes first.

Tests should pin the messages, since that is where a consolidation like this can slip. With `permissao == 0`, `gravarEndereco`, `copiarEndereco` and `gravarPreferencias` should return the write-refusal text, and `excluirEndereco` should return the delete sentence. A failing statement should give `Falhou` with "Erro na gravação do registro." and the engine description as detail. Each `verificarEndereco` refusal should carry its field name, such as `Logradouro`, `Cep` or `BairroID`. A discount outside 0 to 10000 hundredths should be refused on its column. Successful writes should return the expected id.